A batch run whose PLOT paragraph names a plot file checks and ends that file without waiting while another program is still adding its plots to it. It should wait for that writer, say so on the console, and then add its plot after the other's. Otherwise the file can be spoiled.

PYKEEP already takes the plot file's lock before it keeps plots. It calls hold_plot_file with run_plot_lock() and a wait of kPlotLockWaitSeconds, a constant local to this file set to 60 seconds, and it reports held.message if the hold fails. The PLOT paragraph's create_plot_file takes no lock. It reads what the file ends with and may add the end record, all while another run could be halfway through its append. I want create_plot_file to take the same hold with the same run wait. So the wait should live in one shared place, kRunPlotLockWaitSeconds, which both callers read, instead of a private copy here that could drift.

hold_plot_file also has to move where the paragraph code can reach it, and it will return a kit::WriteHold so the caller can name the holding process. I still need to check that PYKEEP's use of the result, testing it and reading its message, works with that type. The viewer's shorter wait stays local. A test should hold the lock from another WorkLock, rewrite the file only after a delay, and then check three things: the waiting run left the file untouched meanwhile, it printed the waiting line naming the process, and it ended up with two plots and one end record.